The firmware file decoder reports load failures on the same signal as ordinary progress messages. A caller cannot tell "file could not be opened" or "checksum mismatch" apart from routine status lines. Failures should arrive on their own channel. The upgrade log could then mark them as failures, and tools that print the last error would only ever show a real error. The decoder tests and tool callers need to follow the same split.

Today every failure path in FirmFileDecoder emits statusMessage. That covers the unsupported-format case, the open failures in _binLoad, _ihxLoad and _jsonLoad, the .ihx formatting, checksum and record-type errors, and the size-limit messages. statusMessage also carries normal progress text, so listeners have to treat them all alike. The command-line tool keeps "lastStatus" and prints it on failure, which is only correct if nothing benign was emitted after the error. The helper that drives the upgrade cannot style errors differently in the log. I'm moving the failure emissions to a separate errorMessage signal and keeping statusMessage for informational text. I prefer this over adding a severity argument to statusMessage, because existing connections keep working and a spy or slot can subscribe to exactly what it needs. FirmUpHlpr gets a failure slot that logs with a failure entry. The tool renames its variable and listens to errorMessage.

In this test file the spies that check failure text must now watch errorMessage. That covers the rejection-message cases, the 600-versus-512 image_size limit, the file-size-limited metadata case, and the missing .bin open failure. They should confirm the exact wording still arrives, now on the error signal. It is probably also worth checking that a successful load emits nothing on errorMessage. The other test that spies during load needs the same switch.